Switching the plugin's interface language at runtime leaves some components showing text in the old language, and the framed component is one of them. Each visible string, tooltip or label it owns should update when the language changes, without reopening the editor or rebuilding the component.

Right now FramedComponent is only a juce::Component and a juce::ChangeBroadcaster. Its translated text is probably set once, when it is built or when the look and feel changes, so a language switch has no way to reach it. Other components in the same pass (ModulatorThumbnail, ModConnectionCreationComp, GainSliderComponent, PresetsTable and more) are joining the same corvel::Retranslatable interface. I will make FramedComponent inherit it too and declare a retranslate() override, so whatever walks the tree and calls retranslate covers it the same way.

I could do the work inside lookAndFeelChanged, but that would tie language changes to theme changes and could rebuild more than necessary. The implementation still needs to be written in the source file. It should reset every user-visible string the component owns, likely including the button's tooltip, and call repaint where text is painted. Content that this component owns may be retranslatable on its own, and whether to forward the call to it still needs a look. A test should change the language and check that the tooltip and label strings change to the new language.